Devices and their LUNs reach the outside world through process-wide singletons: the plug-and-play registry through `PNPManagerServices::Get()`, and the iSCSI initiator through static `ESABlockLUN` helpers. Test fakes such as the scripted initiator and the recording managers install themselves into those globals. As a result, each test depends on hidden shared state, and the lifetimes of fakes and devices are not tied together. What is wanted instead is that each device, manager and fake is handed the collaborators it uses. A test should then own everything its devices talk to, with no global left over between tests.

Today `ESABlockLUN::iSCSILogin`, `iSCSILogout` and `getSession` are static and find the initiator on their own, presumably through a global. `ESAMPDevice` fetches the registry with `PNPManagerServices::Get()` in both `iSCSILogin` and `Reset`. In the block LUN tests, a default-constructed `ScriptedInitiator` makes itself the initiator those statics reach. That is why the logout test can first show the "no initiator" behaviour: logout of `t.a` succeeds and login fails with `kTWXFailed`. It then declares the initiator and sees sessions 11 and 12 logged out. The behaviour is right, but the wiring is implicit and process-wide.

The cause is that there is no single object saying what a device reaches outside itself. I am introducing a `DeviceContext` that holds those collaborators, with accessors such as `registry()` and `iScsiControl()`. Devices get it through `SetContext`, and managers and fakes take it in their constructors. Fakes put themselves into the context they are given instead of into a global. One alternative is to keep the statics and add a reset hook for tests, but that still lets two tests share state. Another is to give each static helper its own setter, but that spreads the same idea over many places. One context passed around keeps it in one spot.

I am keeping the `ESABlockLUN` iSCSI helpers static, but they will take the control as their first argument rather than find it themselves. Callers already hold a context. `ESAMPDevice` passes `context().iScsiControl()` to login and logout, and uses `context().registry()` where it called `PNPManagerServices::Get()`. The helpers themselves do not need a device, so making them members would only add coupling.

In this test file, the fixture gains a `DeviceContext mContext`. It is declared before everything else, so it is built first and destroyed last, after the devices, LUNs and fakes that refer to it. `mManager` is now constructed with it. `MakeLUN` calls `SetContext` on the new LUN before handing it out, and the `FakeDevice` gets the context too. `ScriptedInitiator` is built as `initiator{mContext}`. Every helper call passes `mContext.iScsiControl()`. The other fixtures need the same treatment. The block device, poll, NAS device and NAS command tests each hold a context, set it on their device, and build their managers and `RecordingShares` from it. That includes the manager made inside a loop in the NAS stream-failure test.

One edge case matters. Before an initiator is constructed, `mContext.iScsiControl()` must yield nothing usable, probably a null pointer. With nothing there, logout returns success and login returns `kTWXFailed`, the same as today's "no initiator" path. I still need to check that the helpers handle a null control rather than dereferencing it. The initiator's destructor should probably also take itself back out of the context, because the context outlives it.

The tests should pin down the behaviour the statics already had, now reached through the context. A static login takes the CHAP user after the last dot, or the whole name when there is no dot. A mask of all ones uses the portal as given. A failed login leaves `kNoSession` and never traces the secret. `getSession` returns 500 for a known target and `kNoSession` for an unknown one. A stubborn session makes logout give up with `kTWXBusyVolume` after 20 logout calls, with the trace about 10 logouts. Passing all of these through a fixture-owned context shows that nothing depends on a global any more.